CPSpline now needs an explicit object registry at construction and no longer has a default constructor. The spline benchmarks still default-construct their splines, so they no longer build. They should construct against the process context's objects, the same way the tests now do.

The two benchmarks, BM_FindNodeAngleFromHint and BM_FindNodeScanEveryNode, each declare a bare CPSpline and hand it to ReadRing before timing node lookups around the ring. CPSpline is being changed to take the object registry it lives in, and every other construction site is moving to pass one. Most of the tests use ProcessContext().objects, and the fuzzer uses the objects of a local LauncherContext. With no default constructor left, these benchmarks stop compiling.

I'll pass ProcessContext().objects, matching the tests. I'm not creating a local LauncherContext as the fuzzer does, because ReadRing probably reads through the process context, and the spline should share that registry. The timed loops don't change, so the benchmark numbers should stay comparable. I still need to check ReadRing's Read call and confirm it uses ProcessContext(). No new test is needed. It is enough that the benchmarks build and run.